On the info layer, the help ring placed on the question progress strip is wrong. The strip is a low, wide row of small cells, and the current question's cell is drawn red. The ring is centred on that cell, but it is drawn as a small circle about 38 px across. The cell is 64 px wide, so the circle runs across it and does not mark it. The ring should instead be a band that goes round the current cell. Its long sides should sit just clear of the cell, and its rounded ends should lie past the cell's ends. It should stay about as low as the cell.

In ShowInfoLayer, each ring starts as a square box of side size around entry.CircleCenter. HoldBand is called only with the topic's fHoldSize. That gives a band when the topic asks for something larger than a ring. The question progress topic asks for nothing, so fHoldSize is empty, HoldBand returns none and the default circle is kept. The circle is narrower than the cell, so it crosses the cell's ends and hides the thing it is meant to point at. The help topic has no way of knowing how big the current cell is, because the strip paints its own cells.

I want ShowInfoLayer to find out what is under the centre when the topic gives no hold size. I plan a static PartOfStrip for this. It only applies to a visible control lower than a ring (height at most cCircleSize - 12) and wider than 2.5 rings, and the centre must lie inside its bounds. It renders the control to an image. It reads the colour under the centre and returns none if that pixel is mostly transparent. It then walks along the row and the column while the pixels stay within a small colour tolerance. If the run spans the whole row, the strip is one colour and there is no cell, so it returns empty. This makes the band a fallback only: an explicit fHoldSize still wins, and every other control keeps today's circle. I will feed the centre and size of the part I find into the existing HoldBand, so its rules still decide the band's shape and when to refuse it.

The test should use a strip with grey cells 2 px apart and the current cell red, and try more than one current index. It should check that the ring, inset by its stroke, contains the cell widened by 1 px vertically. It should also check that the ring is wider than the cell. Finally, it should check that the ring is no taller than the cell plus the gaps and stroke.